When a row leaves the buffer (a cancelled insert, a cached-update cancel, a row hidden by a filter), a failure while the current row is being adjusted is raised to the caller. The operation is then left unfinished. The dataset can stay in insert state over a stored row, and the next move drops that row. Such errors should be reported through the session instead, so the operation that removed the row can complete. The file's header comment should describe this behaviour.

Today SysAdjustCurrentRow lets any exception escape. That covers ValidateNeighbours, CurrentDelete, the BufferMoveBy/CurrentMoveBy calls, the QuickFetch of a new buffer node, and the scroll and DataChange events. Its comment says this is deliberate, so that a half-adjusted row does not look like a finished operation. But every caller has already taken its row out of the buffer by the time it gets here. If the caller raises, it never finishes, for example an insert-cancel never leaves insert state. The next move then cancels that "insert" again and drops a stored row. That is worse than a row left partly adjusted.

So I am wrapping the whole body in a try/catch and passing the exception to HandleDropped. The buffer keeps whatever state it reached. The header comment has to change from "reach the caller" to "reported through the session". I am not catching the error in each caller separately, because there are several callers and each one would need the same guard.

A test should make something fail during the adjustment, such as a scroll event throwing while an insert is cancelled. It should check that the error is reported, the dataset leaves insert state, and a following move keeps the stored row.